When loading the active orders on the order management screen fails, the user gets no message: the lists simply stay as they were, and only a log warning records the failure. The failure should be shown as a red error message. A timer refresh that keeps failing should not repeat that message until some load succeeds. A failed manual refresh should always be reported.

Right now `_loadOrders` catches the exception, logs "Gagal memuat pesanan aktif: " plus the error text with qWarning, marks the screen as loaded and re-renders. That keeps the old lists, but the user never learns the fetch went wrong. I'll build the message once, log it, and also pass it to `SnackBar::error`. The snack bar call comes after the mounted and generation check, so a load that is stale or unmounted stays silent.

A plain snack bar on every failure would be noisy. `_onTimer` calls the load periodically, and a server that stays down would put up a new red bar on every tick. So the load needs to know who asked for it. `_onTimer` will pass `fromTimer = true`. The default is false, so the refresh button and other callers probably keep working unchanged, though I should check them. A new `_lastLoadFailed` member is set on failure and cleared on success. A timer failure shows the message only if the previous load did not fail. A user-triggered failure always shows it.

Tests should cover three timer failures in a row, with the first bar dismissed, and expect no bar to remain afterwards. They should also check that a refresh click that fails shows an Error snack bar, and that the orders list stays intact throughout.